Filling the page templates is slow when a run generates pages for many projects. Each template is filled one placeholder at a time, and the whole text is scanned again for every placeholder of every project. Filling should be faster, but the output must stay byte for byte what it is today. That includes the odd cases where a value, or the template itself, makes a placeholder out of the text around it, and where a later fill then sees text that an earlier value inserted. Existing sites must not change.

Today `fillPlaceholder` replaces every occurrence of one placeholder, and the next call then scans the result. The existing test pins down a quirk of this: later fills see inserted text, so a value of "[[B]]" is itself filled by the fill for B. Doing this per project for the function, button, cover cell and play page templates means scanning the template once per placeholder. I want a filler that splits a template once into literal pieces and placeholder slots, then only appends pieces and values. It should append to the caller's string rather than build a new one.

The speedup is sound only when the result equals the sequential fill. So I split only when every placeholder is a plain "[[name]]" and every "[[" in the template opens one of them. At fill time I take the fast path only if no value holds "[[" or ends in "[". Any other case falls back to the sequential fill, so odd input costs time but never changes output. I prefer this to writing a new single-pass matcher, because a new matcher would probably differ from the current one in just these corners.

The test builds the expected text with two `fillPlaceholder` calls and compares it with the filler's output after a "head " prefix, which shows the filler appends. The cases cover several things. One has bracketed values that are still inert, such as "[1080p]" and "[x] ]]", with a placeholder that repeats. Others have a value of "[[B]]", a value "a[" that joins with a template "[B]]", and a template "[[[A]]B]]". One template holds an unknown "[[C]]", and in another the values "[[B" and "]]" do not meet to form a placeholder.